Summary sources need their caller to supply an age callback and a fixed "today" when they are built. Callers have to rebuild the age logic themselves, and a long-lived instance keeps a stale date. The summaries should instead work out the patient's long age from the identity fields with the standard age rules, at the current time of day. They should take today's date from the device clock each time they run.

Right now RecordSummarySources stores a DayNumber m_today, fixed at construction, and an AgeText std::function. LongAge only forwards to that callback and returns an empty string if none was given. Lists passes m_today to TreatmentDays::Of. So every caller must write its own age lambda, and the test uses a fake one that never checks a real age. If the sources outlive midnight, "today" goes stale. I'll drop both members and hold a Clock& plus an AgeWords by value. LongAge then calls pondrel::LongAge from journal/Ages.h with WithTimeOf(day, m_clock.Now()). Asking about today gives the age as of now, and asking about another day gives the age at the same time of day. Lists gets today from CalendarDayOf(m_clock.Now()). This reuses the rules the rest of the program already has, rather than one more callback. The header swaps functional for Ages.h and forward-declares Clock. The comment must say that words and clock outlive the sources.

Every place that builds these sources needs updating. The test should use a FixedClock and real birth fields. It should check that LongAge gives the age on the day asked, differing by a day between 2264 and 2265, and that the running lists still follow the clock's date.